The unit fuzz harness only round-trips the decoded unit itself. A copy made with copy_from is never encoded, so faults in copying a CP unit go undetected. The harness should also check that a copy of a decoded unit encodes cleanly, the same way the original does.

Right now round_trip_unit builds `unit` and `copy`, wires the plan, fpp and mep codes and the size fields into context.trunked, then calls round_trip_section. That helper reads the image into the section, validates it, copies it into `copy` and encodes the original. The copy only receives data and is never encoded, so a copy_from that drops or corrupts a field passes silently. I want to copy the working section into a third unit and encode that too. To do this without duplicating the mark / size(1) / encode checks, I split the encode-and-check tail of round_trip_section into its own helper, encode_whole, declared in the header. round_trip_section then ends by calling it on the section.

I rename `copy` to `working`, add a `back` unit, copy_from `working` into `back`, and call encode_whole on `back`. This must happen before context.trunked.clear(), because the size fields probably resolve through those entries during encoding. A copy with inconsistent state should then trip the same abort: the encode must fill exactly size(1) bytes without raising the decode error flag.